The field-count check in the corpus flatten test skips known faulty (file, mode) pairs through an empty if-branch whose body is a lone semicolon, chained into an if/else ladder. It is hard to read and easy to misedit. Rewrite it so the skip intent is obvious, with the asserted outcome unchanged.

Right now the loop in EveryModeWritesAFileThatReloadsAndPassesQpdf reads out_fields from kestrin_field_count and then branches three ways. If the (file, mode) pair is in known_field_count_faults, it hits an empty statement. Otherwise, "annotations" mode expects in_fields and every other mode expects zero. The bare `;` looks like a typo, and compilers may warn about an empty body. Adding another mode-specific expectation would also mean extending the ladder, which repeats the EXPECT_EQ and its message each time.

I'll work out the expected count first as want_fields, using a conditional on m.name equal to "annotations". Then a single EXPECT_EQ runs inside a negated check against known_field_count_faults. This keeps the semantics exactly the same: faulty pairs are still not asserted, annotations still expects in_fields, and every other mode still expects 0. The failure message stays the same too. Nothing else in the test needs to change, including the page-count and qpdf checks around it. Behaviour is identical, so the existing corpus run is the test.